Saving a slip from the print/save window should also store the slip's figures in a per-child, per-month archive, so that a year can be added up later. Today, once the slip has been filled in, the inputs and results behind it are gone. Only the picture can be saved. The archive needs the exact inputs and figures of the complete slip on screen. After a slip that stopped on an error, it must get none.

Today `onActivate` computes a `SlipResult` from the `SlipInput`, fills the labels, and keeps only `m_failedInput` to avoid repeating a stopped slip. Nothing keeps the input and result together. A save from the print/save window could only rebuild the figures by reparsing label text, which loses precision, or by computing again, which could drift from what the sheet shows.

I'll keep an optional pair of input and result on the sheet and expose it read-only. It is reset on every activation that computes a slip, before the completeness check, and set only when `r.complete()` holds, so a stopped slip leaves nothing stale for a save to pick up. The save path then probably builds its row through `archivedSlipFor` from this pair.

A test should wait until the pair is present and the print/save window is visible. It should check that the archived cents match the cents the labels show. It should also check that an incomplete slip leaves the pair empty.